The Windows and POSIX front ends each carry their own copy of the loop that picks a temporary file name next to the output. The loop tries up to 100 names, moves on when a name is taken, and drops to the short form of the name after any other failure. Because each copy is tied to real file calls, neither can be unit-tested, and the two can quietly drift apart. I want one shared, tested rule for this, with both platforms behaving exactly as they do today.

Today the Windows `create_temporary` derives a seed from `QueryPerformanceCounter` and the process id, then loops up to 100 times. Each pass builds a name with `temporary_name(owner, seed)` and calls `CreateFileW` with `CREATE_NEW`. `ERROR_FILE_EXISTS` means try again. Any other error clears `owner` so the next name is the short form, and a second such failure gives up. The POSIX version does the same with `openat` and `EEXIST`. The decision logic is pure, but it is welded to OS calls, so I cannot test it.

I'll move the loop into the shared temporary-name code as `frontend::create_temporary`. It takes the base, the seed and a callback that tries one candidate and reports a `creation` value: `created`, `exists` or `failed`. It returns whether a file was made. Each platform keeps only its seed, its create call and its mapping from error code to outcome. The Windows lambda stores the handle and the full path through captures. If every try fails, the last `CreateFileW` left `file` as `INVALID_HANDLE_VALUE`, so returning `file` is still correct without looking at the bool. `name` is still the last path tried, as before. The local seed can become const, since the helper takes it by value.

The includes here collapse onto `frontend/windows/platform.h`, which probably now gathers what `path.h` and `write_all.h` declared. That needs a check. Tests should pin down four cases. A taken name leads to another long name. A refusal leads to the short form. Two refusals stop. A name that is always taken stops after 100 long tries. No name should be tried twice.